The AVI writer creates its file and writes the stream headers in one step, so the frame size, rate and codec have to be known before the file even exists. Callers that want to create the output as soon as recording starts, and learn the picture size only from the first captured frame, cannot do this. Creating the file and describing the stream should be two separate steps. Frames written before the stream is described, a second description, and sizes too large for the headers must all be refused. A write failure should still show up when the file is closed.

Today `Open` takes the path together with width, height, frame rate, codec and quality. It checks the numbers, opens the file, writes every header up to the `movi` list and flushes. If that write fails, it calls `Close()` and returns false. So "the file can be created" and "the stream has this shape" are answered together. A caller that only knows the frame size once capture has produced a picture has to wait to create the file, and then it cannot report a bad path at the moment recording starts.

I plan to split this. `Open(path)` will only create the file and reset the per-recording state: `failed_`, `end_`, `moviCode_`, `largestFrame_` and `index_`. A new `SetFormat(width, height, frameRate, codec, quality)` will do the validation and write the headers. To tell whether the headers exist, I will use `moviCode_` rather than add another flag. It is the offset of the `movi` code and is always nonzero once the headers are written, so `HasFormat()` can be `moviCode_ != 0`. That only holds if `moviCode_` is assigned after the header write and flush succeed, not before, so the assignment has to move below that check.

I also considered a different approach: keep the old signature as a convenience and open the file lazily on the first frame. I am not doing it because a bad path would then only show up mid-recording. One way of doing things is also simpler to reason about, and the tests can simply chain the two calls.

The refusals are these. `SetFormat` returns false with no open file, on a second call (one stream only), for width, height or rate below 1, and for width or height above 0xFFFF. That upper bound is new. I believe some header fields hold the frame dimensions in 16 bits, so larger values would be written wrong without any error. `WriteFrame` gains a `HasFormat()` check so frames sent before a format fail. `Close` treats a missing format as failure, since a file without headers is not a valid AVI. When the header write fails, I will set `failed_` instead of closing. The file stays open, later frames fail, and `Close` reports false, which fits how mid-stream write errors are already handled.

Every call site of the old `Open` needs updating. In the tests, the straightforward ones become `Open(path) && SetFormat(...)`. Other callers in the project still need a look. The header comments for `Open`, `SetFormat` and `WriteFrame` must describe the new order.

The refusal test, which I will rename to describe bad places, formats and frames, should pin down several things. Opening in a missing folder fails. A frame before any format is `Failed`. Zero and 70000 widths are refused. The second `SetFormat` is refused. A wrong-size frame still fails, and closing afterwards gives a readable file. The `/dev/full` test changes meaning: the open now succeeds, because `fopen` accepts it, then `SetFormat` fails on the write, a frame returns `Failed`, and `Close` returns false. The destroyed-without-Close test, the size-limit test and the ffprobe test should behave as before once their setup uses the two calls.